The version number is typed by hand in several places: the About box, the main window caption, the application name, the error dialog titles, and the CLI's version output. Each copy can drift when the version changes. All of them should show one version that is defined in a single place.

In the About dialog, TAbout builds its Version label from the literal "Oscalyx  Ver2.0". Other places carry their own literals. The main window caption is "自由振動/減衰振動　Oscalyx Ver2.0". The application name and the error message titles are "Oscalyx V2.0". The CLI prints "oscalyx-cli 2.0". Note that these spell the version differently ("Ver2.0", "V2.0", "2.0"), so one shared string cannot replace all of them. I'll add a components/Version.h header with the pieces each place needs. kVersion is the bare number. kVersionLabel is the "Ver" form. kApplicationTitle and kMainCaption cover the other two forms. Every caller then uses the form that matches its old text.

For the About box I keep the "Oscalyx  " prefix, with its two spaces, and append kVersionLabel. That way the label text stays the same as long as kVersionLabel is "Ver2.0". A test should check the exact strings. The About label, the window caption, the application name, and the CLI --version output should all be unchanged, byte for byte, from today.